The injected "rename" fault behaves unlike fsync, fdatasync and close: it lets the first <bytes> renames succeed before failing the rest. I want "rename" to fail every call, like those others, and the let-some-through behaviour kept under a separate fault name, "rename-after".

Today rename() checks FaultFor("rename", fault) and the target being below fault.folder. Under the lock it increments Renamed and fails only once that count exceeds fault.bytes. So "rename" is really a counting fault, while the header groups fsync, fdatasync and close as "every call fails". I am splitting it. "rename" joins that group and fails on every call, and "rename-after" keeps the counting. In the condition I also accept fault.call == "rename-after". This probably relies on FaultFor filling in fault even when the name does not match, which still needs a look. Inside the lock, a plain "rename" short-circuits before ++Renamed, so the counter only advances for "rename-after".

The header comment needs both entries updated. Callers that rely on counting must switch names. The CutOffSaves test that lets two renames through now uses "rename-after" with 2. Other callers of "rename" with a nonzero count still need checking. Tests should pin down two things: "rename" fails even the first rename under the folder, and "rename-after" still lets exactly <bytes> succeed.